When a product comes from the web with a competition code whose level does not fit the local field (a family "012" in a two-character field), the web's nomenclature label and whole level text are kept beside the product, so the next send returns them unchanged. But if the cut level is then changed or blanked locally, for example by another program of the suite, texts that were not dropped must never be sent over that change. The web should then get the local level and the local nomenclature label, or the user's edit is silently undone.

On import, a product whose web family is "012" is stored with the local code "01010102", because the family field holds two characters. Beside the record, in file 4, two kept texts are written: the web's label "Boissons / cidres et poirés (012)" and the level's whole text. On a later UpdateXML, these kept texts go out in place of what the local nomenclature would give. That keeps the web's own code intact when nothing local has moved.

The trouble starts when the level that was cut changes locally. Another program of the suite can rewrite CCFamille to "02", or blank it, without touching the kept texts. A store meant to drop them on such a change can also fail, leaving them in place. I suspect the send path treats "a kept text exists" as reason enough to use it. If so, the user's new family and its label would be replaced on the web by the old "012" and its label. I need to confirm this in the sending code and not assume it.

The fix I want is a check at send time. The kept texts go out only if the local level they were cut to still matches the one in the record. Otherwise the local level, trimmed, goes out with the local label from LibNomenclature. Relying only on dropping the kept texts whenever the level changes is not enough. Other programs write the record without knowing about them, and a drop can fail, so the send must check for itself instead of trusting that stale texts are already gone.

I would write this as a parameterised test over three cases. In "Unchanged" the family is written back as "01" and the web's texts must still go out. In "CutLevelChanged" it becomes "02", and in "CutLevelBlanked" it becomes two spaces; in both, the local family and local label are expected. The blank case matters because a blank level trims to empty, and the send code must not read it as "nothing to compare". The expected local label is computed with LibNomenclature on the written family plus "010102", trimmed, so it follows whatever the nomenclature files hold.

To copy a store whose drop failed, the test reads the kept texts with BtrLireAnnexes right after import. It checks there are exactly two and that the code is "01010102". It then updates the record's CCFamille through BTRieve and writes each kept text back at its position with BtrEcrireAnnexe. That way the texts are surely present even if the update path dropped them. Then entreeProduit marks the product modified and envoisProduit runs before the send.

The test should pin that exactly one UpdateXML is sent. It should also check both PdtNomenclatureLib and PdtFamille in that request, since sending one without the other would leave the web with a level that does not match its label. Any other change probably belongs in the product send code, where the kept texts are read. If nothing there compares them to the local level yet, that comparison has to be added there.